User preferences do not survive a restart. The engine always starts from the process-wide voice count and ignores any stored settings, and nothing is written back on exit. Preferences should load when the engine is built and save when it shuts down, so users keep their choices between sessions.

Right now the MEngine constructor reads GlobalSettings::maxVoices. It passes that value to voiceManager->setMaxVoices and to setNumVoices, so every voice takes part in allocation. Nothing is read from a preferences store, and shutdown() stops the pool, releases the test tone and clears prepared without writing anything back. Settings like tuning, keyboard range, sorted-note recency and the preset browser folders therefore reset on every launch. I am adding a loadSettings/saveSettings pair backed by a SettingsStore. The constructor will call loadSettings() in place of the two direct voice calls. That function will cover the voice allocation, the polyphony and the preset browser folder scans, so the voice setup lives in one place and is not duplicated.

The initial sound stays whatever `sound` holds after construction. saveSettings() goes in shutdown() after the pool stops, so nothing is still changing state while the values are written, and before prepared is cleared. The header says the standalone-only settings, such as the audio device file, are written only in the standalone. A test should round-trip the settings through a store: values saved at shutdown and then loaded into a new engine should match, including the voice count and the sorted notes. A key count outside 25, 49, 61 and 88 should fall back to the range 36..84.